Some V4L2 decoders, asked for an interlaced frame, hand back both fields in one buffer, all of one field's lines followed by all of the other's (V4L2_FIELD_SEQ_TB or SEQ_BT). Today the mapped capture stream only understands fields sent in separate buffers, so these frames either cannot be captured or arrive as two half-height pictures stacked on top of each other. Capture should accept this layout and weave it back into a proper interlaced frame, with the field taken first in time in its place, so the picture is correct on such cards.

Today the stream test for split fields covers only V4L2_FIELD_ALTERNATE. It builds the fake card with a CountingPicture, opens a V4l2MappedStream without saying which field layout it wants, and checks that alternateFields() is true. It also checks that every picture is 720×2×288 bytes and that even sequences carry the top field and odd ones the bottom. Nothing asks the stream for the sequential layouts, and nothing checks what the pixels look like once both fields sit in one buffer.

The stream therefore has to be told which layout to ask the driver for. I'll pass the field to the constructor and read back what it settled on through field(), next to alternateFields(). With SEQ_TB or SEQ_BT a picture is the whole 576-line frame, not half of it. Every picture should report the requested field value, so the test expects exactly four of them across four pictures. Putting the new rows into the existing data-driven test keeps the ALTERNATE checks where they are. It also covers both APIs: single-planar with top first and multi-planar with bottom first.

Checking the size alone would pass even if the halves were never woven or were woven the wrong way round. So the test weaves each picture with the same copy routine the source will use. That routine takes the first half onto the bottom lines when bottomFirst is set, otherwise onto the top lines, and it fails for multi-planar formats or for a picture shorter than the frame. The test then inspects the luma. For that it needs pictures that move, which CountingPicture probably doesn't give, so I switch to emulated::TvPicture. I also select input 1, composite, so there is a picture without tuning. Because the copy works on GstVideoInfo and GstBuffer, gst_init has to run in initTestCase.

Two properties pin the layout down. First, within the middle-third rows where the block sits, the woven frame must be combed: the difference between fields has to outweigh the difference within a field. I'll report both figures if it isn't. Second, the field captured first must show the block further behind than the second. I use line 288 for top-first and line 289 for bottom-first, each compared with the adjacent line of the other field, and find where the first 235-valued pixel begins. If the fields were swapped, the order would reverse. If the halves were left unwoven, the rows near the middle would hold unrelated content. Either case fails the first < second check. A line with no block yields -1, and the test rejects that too.

One edge case: the woven check returns early for ALTERNATE, since those pictures are single fields and their checks stay as they are. The helper fills its luma with zeros, so if the copy refuses the picture, blockLeft finds nothing and the comparison fails clearly rather than crashing.

Beyond this file, the copy routine itself needs writing in the picture-copy unit. The mapped source has to accept the field and weave with it. The emulated card needs a profile answering SEQ_TB, tvcard-seq, for the view tests, which probably means replugging the node reliably. A vivid test should confirm the weave against the frame vivid sends interleaved. Each of these still needs a look as I wire them up.